When a JSON record lacks a keyword member such as the soil type, the read gives up quietly and the field keeps its value with no note. Missing typed members get a note, but these do not. The user should be told the member is missing and which default the field keeps, value and keyword, e.g. "0 (LOAD_ONLY)".

Today ReadKeyword goes straight to ReadString. It returns false when the member gives no text, and RuzXebSoil::Read's setter then never runs, so m_nSoilType keeps whatever it held. Typed reads such as ReadInt and ReadDouble report a missing member under the rule in force, but this keyword path is read its own way. A record with no SoilType therefore loads with nothing said. I want the note to name what stays, so ReadKeyword needs the current value passed in. From it I build "the field keeps its default N (KEYWORD)" with std::to_string and toKeyword, and I hand that to the file's new MemberMissing.

I check HasMember first, so that a member which is present but not a string still goes through ReadString and its own handling. Only a member that is truly absent gets the missing note. Every caller of ReadKeyword has to pass the current value, and the soil one does. MemberMissing only acts when reading JSON, so text reads are unchanged. A test should pin down the wording of the note for a record with no SoilType, and that the field keeps its prior value.